Several parts of the codebase each carry their own private copy of the same small helpers: reading a 32-bit little-endian value from bytes, comparing ASCII strings without regard to case, and testing whether a character is a hex digit. The version-resource reader is one of them. These copies drift apart in wording and subtle behaviour, and a fix made to one never reaches the others. The version-resource reader should rely on the project's common implementations of these helpers. Its parsing, language validation and case-insensitive string lookup must behave exactly as they do today.

Right now the version-resource source defines these three helpers, alongside TakeCountedText, in its anonymous namespace. GetLE32 assembles four bytes from a span at an offset into a uint32. EqualNoCase lowers ASCII A–Z on both sides and compares equal-length strings. IsHexDigit accepts 0–9, A–F and a–f. FromRecord uses IsHexDigit directly as the std::all_of predicate over the language bytes. QueryString uses EqualNoCase to match the language/code page against language_ and each entry name against the requested name. The same logic also lives in the string list, the profile text parser, the compression stream and the HTML attribute code. Those files are being moved onto shared core headers for ASCII case folding, hex digits and little-endian access, so this file should follow.

I'll include the shared headers and drop the local EqualNoCase and IsHexDigit. I'll keep GetLE32 as a one-line wrapper over GetLittleEndian32(bytes.data() + at). That leaves its many call sites with the span-and-offset form untouched, and only the byte-assembly logic moves. Like the old body, it does no bounds check, so callers still have to guarantee that four bytes exist at `at`. Comparisons become AsciiEqualIgnoringCase. The shared IsHexDigit probably takes a char, or is overloaded, so I can't pass it to all_of by name. I'll wrap it in a lambda taking char. The language bytes are uint8_t, so values of 0x80 and above turn negative as char. I need to confirm that the shared function still rejects those and does no table lookup with a negative index.

Tests should pin down that a language field of upper- or mixed-case hex is accepted and one containing a non-hex byte, including a high byte, yields nullopt. QueryString should match language and entry names regardless of ASCII case, and reject different lengths. FixedFields should decode known little-endian values unchanged.